Writing a long file makes the writer stall on the disk. What has been written is pushed out as the writing goes, but in a way that keeps the writer waiting on its own file, and a file written a piece at a time waits for the disk on every piece. The progress window follows the buffered writing rather than the disk, so it can sit near the end during the final sync. Writing should keep going while the disk catches up, leave little for the final sync, and still report failure there.

Today writeFully, in the form that takes a goOn callback, writes in pieces of kDiskPieceBytes, and pushToDisk moves what f holds so far toward the disk, best effort, so the final sync has less to do. The trouble is probably that this push waits until the data is really on the disk. The writer then stands idle each time the disk is busy with its own bytes. Callers that write a file piece by piece probably do worse, because a sync per piece makes every piece wait in full.

I want to split handing bytes to the disk from waiting for them. DiskWriteback keeps a file descriptor and two offsets: started_, how far the bytes have been handed to the disk, and waited_, how far they are known to be on it. Each written(end) starts writeback for the newest piece without waiting, then waits only for the piece before it. That keeps the disk busy, keeps the unwritten backlog within about two pieces, and makes progress track the disk. I considered simply calling pushToDisk less often. That would let the backlog grow and the final sync stall again, so I am replacing pushToDisk altogether. The constructor takes `from`, the file's offset when writing starts, so appends count from there. An fd of -1 turns the class into a no-op where there is no usable descriptor.

DiskFeed wraps a QFileDevice for piecewise writers. It writes each piece whole and never syncs until finish(). finish() flushes and syncs, and returns false with a reason when the file does not hold everything. Because the writeback is best effort, finish() is the only verdict, and callers must still call it before they treat the file as complete.

All callers of pushToDisk need moving over. Writers that sync per piece should switch to DiskFeed. Tests should check that DiskFeed leaves the bytes identical to writeFully's output, that finish() reports failure when the write falls short, and that a -1 descriptor or a nonzero starting offset causes no errors.